Several subsystems each write their own queries against the suite's organisation tables to fill their pickers: the step-path code builds the posts a step's post picker offers, and the budget plan path panel reads its department and post lists through its own step records. The organisation reading layer should be the one place that offers these lists: all departments, a department's posts with or without ended ones, categories in either order, a department's name, a post's preparer flag and the approver post picker lists. That way the readings agree and the table details live in one file.

Today the organisation records header offers the department tree, live posts, categories sorted by code, and livePostNamesOf, which lists only a department's live posts. The approver post lists live in the routes namespace. There, approverPosts and its Offered and PostOrder enums build a statement by hand using organisation::postHolderJoin and postHolderExpression. The budget plan path panel fills Combo10 and Combo11 from PlanStepRecords::departments() and PlanStepRecords::postsOf(). Each caller keeps its own copy of how the department and post tables are read.

That is why these lists drift. Routes reaches into organisation internals to assemble a statement that belongs beside livePostsOf. One small sign of this is the WithHolder branch, which names 岗位信息new without brackets where every other table name is bracketed. The plan panel's readers repeat the department and post queries. The fix is to move the readings into DepartmentRecords and let callers pick what they need with enums.

I am not adding a sibling function per variant. I give postNamesOf a PostsListed argument, Live or EndedToo, and categories a CategoryOrder that defaults to Code, so current callers keep their behaviour. Offered and PostOrder move into the organisation header unchanged, so routes callers only change namespace. everyDepartment returns a new DepartmentName pair, with a Q_DECLARE_TYPEINFO like the other structs. departmentName returns the name from any row of a code and returns empty when there is none. isPreparer reads the 非本部门制单 flag. The header comment now says these tables are only read here, except for the preparer flag. approverPosts and readPosts should use db::selectKept, because the lists are read again each time a department is shown.

There are a few edge cases. The plan panel lists ended departments, and it lists posts with EndedToo, because a saved step may point at a post that has since ended. I still need to check that this matches what PlanStepRecords::postsOf and departments() returned, so the panel's lists do not change. With Stored order, categories are sorted by ID rather than code. PerCurrentHolder still drops posts with no current holder and still orders ties by 岗位员工new ID. For All, the department code and name come from the row, and the other modes fall back to the code that was passed in.

Other code has to follow. Callers of livePostNamesOf move to postNamesOf with PostsListed::Live. The routes uses of approverPosts, Offered and PostOrder move to the organisation names. The panel includes the organisation header. PlanStepRecords::departments and postsOf can probably go, once I confirm nothing else calls them.

Tests should pin down a few things. postNamesOf with Live must leave out posts that have an end date, and EndedToo must keep them, both sorted by code. categories must sort by code or by ID as asked. WithHolder must drop posts with no holder. All must skip ended departments. PerCurrentHolder must give one entry per holder with no leaving date. CodeLengthAndCode must put shorter codes first. departmentName must be empty for an unknown code.